The export benchmark times the glyph layout of 50 characters at 72 pt and at 999 pt, but there is nothing to compare that figure with. Without a reference, nobody can tell whether the layout step is slow in itself or simply costs what outlining text with Qt costs anyway. I want a yardstick timed beside it, at both sizes, that outlines the same text the plain Qt way. The header comment should say what that yardstick measures, so readers can judge the layout number against it.

Today the benchmark file has BM_Layout, BM_SvgText, BM_Engine and BM_Export. Each runs at 72 and 999 pt, in milliseconds. BM_Layout measures our own layOut, but its cost is an absolute number with nothing to anchor it. I want a baseline that does the least work any text outliner needs with Qt: turn the glyphs into paths with QPainterPath::addText.

The layout probably needs both the whole run and each glyph's own outline. So the yardstick outlines kText once as a whole, then each character alone in its own QPainterPath. It uses the same font as the other benchmarks, fontAt72Dpi(benchFont(size)), so the comparison is like for like. I could time only the whole-string addText. That would understate what a per-glyph layout has to do. I could also reuse parts of layOut, but then it would stop being an independent reference. After each addText I pass elementCount to DoNotOptimize so the path building is not optimised away. The font is built outside the timed loop, as in the other benchmarks.

It registers with the same Arg(72)->Arg(999) and kMillisecond unit as its neighbours, so the rows line up. The file's top comment gains a sentence saying what the yardstick does. Nothing else here changes. This is measurement only, so there is no test to pin beyond the benchmark building and running at both sizes under the offscreen platform.